Scripts and signals can send refresh requests in bursts. Today every request starts its own fetch pass, so a burst sends one provider call per request. Requests that arrive while a pass is running should instead collapse into a single follow-up pass after it ends. A request arriving when the fetcher is idle should still start a pass at once. The app's own GUI refresh should keep its immediate, unthrottled behaviour.

PriceFetcher::fetchOnce always calls startPass and returns a future, and each pass reports its own result. That is the behaviour the existing overlapping-passes test relies on, so I keep fetchOnce unchanged for callers that want their own pass, like the GUI. I add a separate fetchWhenIdle for burst-prone triggers. The fetcher tracks passes in running_, incremented in startPass and decremented in finish. If fetchWhenIdle comes in while running_ is above zero, it only sets passRequested_. When finish sees running_ reach zero with the flag set, it clears the flag and starts one pass. Polling passes also count in running_, so a requested pass waits for those too. It runs after sleepUntilNextPass has been scheduled.

LocalFeed needs a refreshWhenIdle that forwards to the new call. The bus service probably has to route a remote Refresh there unless the caller's pid belongs to the own GUI. The bus test covers that.

In the fetcher test, after the two overlapping passes, I fire 30 requests in a row. The provider should then be called exactly twice more (4 calls in total), and the fetcher should end up not fetching.